Filtering a header runs every rule's content pattern against the field text it targets, even when that text is a short subject or address that cannot possibly match. With many rules per message, most of those searches are wasted work. Rules should be evaluated faster on short fields without changing any outcome: a rule that matches today must still match.

Today `EvaluateRows` fetches the field text through `FieldText` and, for each rule with a content pattern, calls `AnyNonEmptyMatch` straight away. Most rules look for a literal like a word or a dollar sign that a short subject simply doesn't contain, so a cheap test should reject them first. I'll record which bytes a text holds once, on the `TFieldText` cached per field row, and ask the regex whether any subject made of only those bytes could match. That check lives with the compiled program, which knows its required literal and the bytes it can start with. I take both entries of `requiredStarts`, probably so that case-insensitive patterns are covered. It gives up and says yes when there is no required literal or when the pattern carries a field name.

I apply the check only to texts of at most 160 bytes. A long text such as a chain of Received lines holds nearly every byte, so building the table would buy nothing there. I build the table lazily, the first time a rule asks, and I have to reset `bytesKnown` wherever `FieldText` recollects the text, or a stale table could wrongly refuse a match. A refusal maps to `false`, the same as a search that found nothing. The test has to pin down soundness: over random short subjects, any subject refused by `MayMatch` must also fail `Exec`, and some subject must be refused, or the check saves nothing.